When the USB pipes of the adapter end up stopped while it is in D0, nothing starts them again. This happens when reopening them at power-up fails, when the power-up work item cannot be queued, or when repairing a stalled pipe cannot restart it. Packets queued for sending then wait forever, and receive stops. The adapter should recover by itself. NDIS's periodic hang check should detect pipes that need a reset and reset the adapter. The reset should complete the waiting packets and reopen the pipes so traffic flows again. A healthy adapter must never be reset.

Today the driver registers no CheckForHang handler in its NDIS 5.1 table, and the driver-entry test even asserts that it stays null. A deserialized miniport is reset by NDIS only for a request that stays pending past the hang check. Lost pipes are different: no request is pending, only packets, so nothing triggers a reset. ResetPipes already exists and ends with NdisMResetComplete. The recovery path is there; nothing invokes it.

The root cause is that three failure paths leave the pipes stopped with no retry. StartPipesLocked can fail when the pipes reopen at D0. The power-up work item may not be queued. A stall repair can fail on URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL, and then the pipe's restartFailed is set. I could add a retry timer inside the device, but NDIS already looks at the adapter every couple of seconds and has a reset protocol that completes queued sends. Answering TRUE from MiniportCheckForHang reuses all of that. So I'll add MiniportCheckForHang. It returns TRUE when the adapter isn't DeviceStopped and Device->NeedsReset() says so. NeedsReset becomes a NetworkDevice method.

For EcmDevice, StartPipesLocked wraps the per-pipe starts and records OpenFailed from the result. StopPipesLocked clears OpenFailed, because a close that was asked for is not a failure. NeedsReset returns TRUE on OpenFailed, PowerUpUnqueued, or any pipe's restartFailed. It returns FALSE if any pipe reports deviceGone, since surprise removal handles that case and a reset would only fight it. It runs at DISPATCH_LEVEL, so it only reads flags. The fake device gets a settable needsReset field, and that answer is not recorded among its calls. Those tests count calls, and a periodic query would break them.

The emulator must run the hang check too. The NDIS library test should pin down that it is asked at each 2 s look, at DISPATCH_LEVEL, and not while a reset pends or once halt began. That needs a periodic timer in the scheduler. That timer must not keep time moving when every thread waits forever, or deadlock detection would be hidden. So SetTimer gets a background flag, NextTimerDueLocked gets a matching flag, and there is a set of background timers. A death test should confirm that a deadlock is still reported while such a timer is armed. The session step ResetAdapter must now wait until no hang-check reset is pending before issuing its own, because NDIS doesn't overlap resets.

The system test is parameterized over the three ways the pipes get lost. It uses SendClearEpHaltOnStart=1 so that a clear-stall fault hits the D0 reopen, and a WorkItem fault for the unqueued power-up. The repair case stalls the first data-in transfer while the reset-pipe request is made to fail. After each path it asserts that no reset has happened yet. It sends two frames and advances 4000 ms. Then it expects exactly one hang reset, one successful reset completion, and both sends completed.

After that, traffic must flow both ways: a queued inbound frame is received and a sent frame reaches the device. Finally, another 10000 ms must add no reset, which proves running pipes aren't flagged. The file's header comment should also mention pipes that stopped for good.